Producing plot abscissae for runs with many points is slow, because each abscissa is the previous one plus h, added one at a time. I want long runs to fill their points faster. The plotted x values must stay bit-for-bit what repeated addition of h gives, including across binade boundaries, across zero, and when a step lies halfway between two representable spacings. The up-front point count used for the too-many-points check must also keep agreeing exactly with the points the run actually produces. If it does not, the limit error fires at the wrong time.

Today NextAbscissae fills a block by setting next = next + h for each point. CheckInputs does the same walk from a - h, counting one abscissa per iteration until plotBound no longer exceeds x or the count reaches kMaxPlotPoints. Every sum depends on the one before it, so the work is a serial chain of additions. Within one binade, though, doubles share a spacing, and x + h rounds to x plus the multiple of that spacing nearest h, whatever x is there. While the sums stay in x's binade, the k-th abscissa is therefore exactly x + k·step, with step = (x + h) − x. That lets me fill a whole block without the chain. The obvious alternative, a + k·h computed directly, is not the same sequence in the last bits, so it is out.

The fast path has to decline in several cases. It falls back when the exponent field puts the spacing below the normal range, and when x is not finite. It falls back when the last abscissa of the block leaves x's binade. For negative x it also falls back when that last abscissa lands on the binade's lowest double, because the spacing halves below it. It falls back when h is exactly half a spacing away from step, since in that tie the sum's last bit decides. In all these cases the old one-by-one addition runs. CheckInputs must use the same test, so a steady block whose last abscissa still lies under plotBound counts as a whole block at once. The limit check changes to points + taken > kMaxPlotPoints. I also want sinks that can take a block in one call, with a default that forwards to Add.

The test has to pin both the bit-exact points and CheckInputs(in) equal to the point count. It needs inputs that span many blocks of 256: sweeps up and down through binades, landing on binade ends such as −8 and −4, crossing 0, and tie steps of 1.5 spacings near 1 and near 1e16. It also needs one case where a block starts on an odd double with a tie step, and one where a block ends on −1.